The text measurer manages its Pango objects by hand. It owns a context, a layout, a cache of font descriptions and a per-call layout iterator, and each of these is freed through explicit calls spread across the destructor, a cache-flush helper and the end of the size loop. The wider codebase now wraps C handles (GObjects, Cairo surfaces, file descriptors) in owning types. The measurer should do the same, so that every Pango resource it holds is released automatically. Cleanup should not depend on remembering matching free calls. Measurement behaviour must stay exactly as it is.

Right now TextMeasurer keeps raw pointers. m_context comes from pango_font_map_create_context, and m_layout comes from pango_layout_new. The destructor unrefs both. Before it does, it calls forgetDescriptions, which walks m_descriptions, frees each PangoFontDescription and clears the map. The description cache also calls forgetDescriptions when its size reaches kMaximumCachedDescriptions. In layoutSize, a PangoLayoutIter is taken from the layout, used in a do/while over lines, and freed by hand at the end. None of this is wrong today, but every ownership edge is manual. If the loop body ever gains an early return, the iterator leaks. The map's value type says nothing about who frees what.

The project already has owning wrappers, which the header and other call sites pull in from c_handles.h: GObjectRef, PangoFontDescriptionOwner, PangoLayoutIterOwner, CairoSurface and FileDescriptor. So I won't write a local deleter. I'll switch the members to GObjectRef<PangoContext>, GObjectRef<PangoLayout>, and a map whose values are PangoFontDescriptionOwner. Then the destructor can be defaulted and forgetDescriptions disappears. Flushing the cache becomes m_descriptions.clear(), since the owners free on destruction. The iterator in layoutSize becomes a const PangoLayoutIterOwner, and I take a plain pointer from it for the loop calls.

The constructor needs some care. m_context is still built in the member initializer from the create-context call. That returns a new reference, so the wrapper must adopt it and not add a ref; I should check that GObjectRef's pointer constructor adopts. The layout is reset from pango_layout_new after configurePangoContext runs on m_context.get(). Member order matters for destruction: m_layout is declared after m_context, so it is destroyed first. That matches the old order of unref layout, then context. The descriptions map is declared after both, so it is destroyed before them, whereas the old destructor freed descriptions first anyway. Descriptions don't reference the context, so this is fine.

In description(), the cache hit returns it->second.get(). On a miss, I emplace createFontDescription(font) straight into the map and return the stored pointer through .first->second.get(). This assumes createFontDescription yields something PangoFontDescriptionOwner can be built from. If it still returns a raw pointer, the owner's constructor has to accept and adopt it. I need to check that helper's signature. The pointer handed out still stays valid until the next flush, just as before. Every other use of m_layout (prepare, lineWidth, pango_layout_get_width and pango_layout_get_extents) only needs .get().

Measurement output should be identical, so the existing measurer tests should pass unchanged. What a test should pin down is the cache-flush path. Requesting more distinct fonts than kMaximumCachedDescriptions must keep returning usable descriptions and correct sizes after the clear. Running under a leak checker should show no leaked descriptions, iterators, layout or context once a measurer is destroyed. It is also worth a case where layoutSize stops early because of a height cap, to confirm the iterator is still released.